The user's channel-list record is still named cMyList. It uses a Hungarian-style class prefix, and its members mix capitalised names (Codec, HomePage, TypeID, Rank, Load/Save/Update) with camelCase names (channelID, streamUrl). I want it renamed to MyListRecord with camelCase members and methods throughout. The names then match the rest of the code base and the column names, and callers and tests read consistently.

The record class holds the fields channelID, countryID, TypeID, Codec, Name, HomePage, streamUrl, Rank, Kbps, Notes and Description, plus Load, Save and Update. Only some of these are camelCase. I'm renaming the class to MyListRecord, lowercasing the first letter of every field and method, and leaving behaviour untouched. One snag is in load: it already declares a local called rank for the 16-bit overflow check, and that would now shadow the member. I'll rename the local to storedRank. The range check against -32768 and 32767 and the "Overflow" error stay as they are. The binding order in bindFields doesn't change.

Every user has to follow the rename. That includes the reliabilityRow helper that builds test rows, the input-as-data tests, and this kill-in-the-middle-of-saves test. The test compares each stored column against a freshly built expected row, so it only needs the new type and field names; its assertions about torn rows stay identical. Channel-info lookups are getting the same treatment elsewhere, and I should still check the remaining callers of the old names across the project. A successful build plus the existing tests passing unchanged is what pins this down.